Solving a state from enthalpy and entropy converges on a pressure and temperature, then discards the properties it already evaluated there. The caller evaluates the same equations again, and for wet steam it can still refuse a state the search just found. The caller should use the properties the search ended on.

Today SolveHs returns only a kind, region, p, T, rho and x. state_hs then re-evaluates properties for the single-phase case, switching on the region to call Region1, Region2, Region5 or Region3(rho, T). For wet steam it calls SaturatedPair at (p, T), and if that fails it refuses with kNoConvergence even though the solver converged. The solver already holds these values. Iterate's props are set when h and s meet their floors, and SolveWet has the saturated phases at T when it returns kWet. So I give HsSolution two engine::Props: the single phase, or the saturated liquid, and the vapour. That needs engine/forward.h included in this header.

The caller keeps only the region-3 code refinement. For the wet case it builds the Pair from these props, choosing the region by comparing T with kRegion1HighestTemperature. Every path that reassigns an Iterate must clear its props so stale values can't leak through. Tests should check that state_hs results match direct Region calls at the solved point, and that wet states near the region 1/3 boundary are no longer refused.